A line that starts with an HTML tag of the kind that cannot interrupt a paragraph (a lone open or close tag) currently opens an HTML block when it would otherwise be a lazy continuation of a paragraph, for example inside a blockquote. Such a line should stay paragraph text, as the interruption rule requires.

Right now, in open_new_blocks, the '<' case passes in_paragraph to html_block_start. That flag probably reflects whether the innermost matched container is a paragraph. On a lazy line, such as a line after a blockquote's paragraph that lacks the '>' marker, the matched container is the outer one, so in_paragraph is false. The lone-tag start type is then accepted, and it breaks the paragraph that the line should have continued.

I want to treat the line as interrupting a paragraph when it is a lazy candidate as well. That is the case when maybe_lazy holds and container is still last_matched_, meaning no new block has been opened on this line yet. I pass in_paragraph or that lazy flag to html_block_start. The other HTML start types can still interrupt, so they still open a block. A lazy line that has already opened, say, a list item is no longer lazy, because container has moved past last_matched_, so the flag stays off. Tests should cover a blockquote paragraph followed by an unmarked lone tag line, which should render as paragraph text. They should also cover an unmarked line starting with a type that can interrupt, such as a comment, which should still open a block.